The view tests cover a file read that finishes and a file read that is cancelled in two separate tests. They set up differently and check different things. The cancelled test starts with a single old line and only compares the raw text. It never walks the lines back, and neither test checks that the view still ends with a line end afterwards. I want one test that runs both outcomes from the same starting state. It should assert the lines handed back and the trailing line end in each case, so that cancelling a read is held to the same standard as completing one.

Right now one test appends a single "old" line and then "arrived". It runs ReplaceText with a work object whose Step always returns false, and it compares Text() to "old\r\narrived\r\n". A separate test appends two old lines, starts a real long work through BeginLongWork, lets "arrived" come in, and replaces with "new1\nnew2\rnew3\r\n". It checks Text() and then walks the lines with WalkLines. The two tests differ in starting text, in the work object and in what they assert. A regression that only shows up on the cancelled path, such as lines that WalkLines splits wrongly or a missing final line end, would slip past.

I want to fold both into one table-driven test. Each row has a name, whether the work is cancelled, and the lines WalkLines should hand back. If the read completes I expect new1, new2, new3, arrived. If it is cancelled I expect old1, old2, arrived. In both cases the group that arrived during the read has to survive and follow whichever text wins. I'll use SCOPED_TRACE with the row name so a failure says which path broke.

The work object needs to be cancellable on demand, not always cancelled. WalkLines also takes a work and calls Step, so a work that always refuses would make the walk itself stop and hide the real result. So the fake keeps a cancelled flag, and Step returns its negation. I set the flag from the row before ReplaceText and clear it before WalkLines, which lets the walk run to the end in both rows. I'm dropping BeginLongWork here, because a plain fake keeps the two rows symmetric and avoids any progress UI.

Because both rows share one form, each iteration must start from an empty view, so I call ClearText first. The setup order also matters. The old lines are appended, then "arrived", and only then ReplaceText with the count 2, so the two old lines are what get replaced and the later group is kept. The input text mixes \n, \r and \r\n on purpose so the split into three lines stays covered in the replaced row.

The test should pin down a few things in both rows. WalkLines returns true over LineCount() lines, the walked lines match the row exactly, and EndsWithLineEnd() holds afterwards. That last check is new. It makes sure neither path leaves the view in a state where the next appended group would run onto the last line. The separate cancelled test and its always-false work type go away, since the table covers them.